The updater reads a module's build number by building its own query packet and parsing the raw reply bytes itself. This copies protocol knowledge that the module layer should own, and it drifts if the reply format changes. The updater should get the build number through the module's own interface. A module that cannot report its build should still show as build 0.

Right now `_get_build_number` takes the link from the module and returns 0 if there is none. It sends a packet with `kModuleQueryCommand` and sub-command `kModuleQueryBuild`, then waits for a reply that matches those two bytes. It rejects any reply whose length is not `kBuildReplyLength`, and builds the value from bytes 2 through 5, most significant first. None of that belongs in the updater. The module already knows how to talk to itself, and `Module::getBuild` returns an aErr plus the value through an out-parameter. I'll call that and return 0 whenever it does not report `aErrNone`. That keeps the old rule that any failure means build 0, whether it is a missing link, a send error, a receive error or a wrong length. I'm assuming `getBuild` checks the reply length and byte order the same way the hand-rolled code did, but that still needs a look. Once the parsing is gone, `kBuildReplyLength` has no users, so I'll drop it.

I'm choosing this over keeping the raw exchange behind a helper because the decoding should live in one place. A test should pin down two things: a module that answers the build query gives the expected 32-bit value, and a module with no link or no answer gives 0.